Frames that reach a sample-grabber callback carry no record of when the camera produced them. Anything downstream that measures latency can only timestamp a frame when the callback runs. If the streaming thread is busy with the previous frame, the queued frame looks fresher than it really is. I want each sample handed to the callback to carry the moment the camera emitted that frame, so latency numbers reflect real capture-to-use delay. This should hold even when delivery is held up, and it needs a test in the capture-graph suite that proves it.

The test callback in this suite records the decoded frame number of each sample under m_Lock and counts calls. It has no way to learn anything about a sample's timing. The grabber forwards the frame data, the layout and the stream seconds to SampleCB. Nothing ties a frame to the performance-counter instant at which the source produced it. Any consumer that wants a latency figure has to read the clock inside the callback. That measures dequeue time, not capture time.

The fix is for the grabber to read the capture time off the incoming sample and pass it on through SetFrame into the out-sample it hands to the callback. The callback then queries the sample for IID_ISampleCaptureTime and calls GetCaptureTime. I prefer carrying the value on the sample over stamping it in the grabber's OnSample. By that point the frame may already have waited behind a slow callback, so stamping there measures the wrong moment. A time that rides on the sample also reaches every consumer through the same object they already receive. If the query or the getter fails, the grabber passes 0 along. Consumers need a fallback for that: the application's callback takes the current counter in that case. In the test I record -1 so that a missing time is distinguishable from a real one.

For the test, the callback needs two things. First, a way to hold the streaming thread: a holdFirstMs that sleeps on the first call only, before taking the lock, so the hold doesn't block the accessor. Second, a place to record the capture times, guarded by the same mutex, with a CaptureTimes accessor. The scenario goes like this. Build the graph at 640×480 with holdFirstMs set to 150, Run, and read the counter into t0. Emit frame 0 and wait until the callback is inside its call. Then bracket a second emit between two counter reads, t1Before and t1After, and wait for the camera to report both frames returned.

The assertions should pin down three things. Exactly two times are recorded. Frame 0's time lies between t0 and t1Before. Frame 1's time lies within its own emit bracket, even though its callback runs only after the 150 ms hold. To show the hold really delayed frame 1, the gap from its capture time to the point after both frames returned must be at least 100 ms. In 100 ns counter units that is 100 * 10000. The test is written in 100 ns units, so it assumes the performance counter ticks in those units here; that is worth confirming in the time-services layer. The margin is loose compared with 150 ms, to tolerate scheduling jitter.

Edge cases follow from this. A sample with no capture time shows up as -1 in the test and as 0 from the grabber. The frame-size mismatch path in OnSample returns before delivery, so no time leaks out for dropped frames. The sleep sits before lock acquisition, so CaptureTimes can still be read while the callback is held.

Beyond this file, the sample class needs the extra SetFrame parameter and the capture-time interface. The V4L2 source must stamp frames at emit time; that still needs a look. The application's SampleGrabberCallback should store the time alongside the copied frame for its latency reporting.